The rule windows and the other frame dialogs show their confirmations and errors through some fixed, implicit path instead of the messages service of the session they belong to. This makes the prompts hard to redirect and hard to test. In tests, a recorder has to be created on the side rather than coming from the workspace. Every window should route its questions and errors through its own session's message service.

Right now RuleWindow builds FrameWindow from just the parent and the client size. Btn_DelRowClick and Btn_PasteRowClick call deleteRowAsked and pasteRowAsked without a messages argument, so the delete confirmation and the overwrite question or paste error go through whatever global route those helpers use. I want FrameWindow to take a Messages reference in its constructor and keep it, so each window has one place to report through. RuleWindow then passes session.messages() to its base and hands messages() to both row helpers. I could reach m_session.messages() at every call site, but holding the reference in the base also lets the other dialogs use it, such as reportException in CommSettingsWindow::FormShow and a runGuarded wrapper. I'm not making the parameter optional, because a default would let some window quietly keep the old route.

Every FrameWindow subclass constructor has to pass session.messages(). That includes the New, Open and Options dialogs, DataMapWindow and CommSettingsWindow. Any other direct FrameWindow subclass still needs a look. Tests should use the workspace's recorder. They should check that the paste overwrite prompt, the two paste error texts and "Are you sure to delete the Row number 1" land there, and that the recorded answers decide whether the row changes.